Two places in the model layer close up numbered record lists the same way. Delete does it by a keep-rule, and Purge does it by skipping records whose State is "2". Each has its own copy of that loop. I want one shared compaction routine for both, so the slot handling, the renumbering and the count update cannot drift apart.

Today Delete has a private List_Compact template in its anonymous namespace. It swaps the list out and resizes it to one placeholder slot. It then walks indices 1..count, skips missing entries via List_Has and any records `keep` rejects, pushes the survivors back, renumbers them through `setNo`, and sets count to n. PurgeList in Purge repeats the same loop by hand with a fixed rule: drop records whose State equals "2", and write the new number straight into No. If one copy gets fixed, the other stays wrong. So I'm moving the template into a shared header, ListCompact.h. Delete will include that header and drop its local copy. Purge will call List_Compact with a lambda that keeps records where !CharIs(r.State, '2') and a setter that assigns No.

Purge's new comment says a list without any deleted records stays as it is. So I need to check that the shared routine returns such a list unchanged, with the same order, the same numbers and the same count. I also need to check that CharIs from Kinds.h matches the old State == "2" test, including on empty or longer State strings. Tests should cover compaction with gaps and deleted records. They should pin the renumbering from 1, the final count and the placeholder at slot 0.